The DCLO contacted-castles window, which lists only the Lombard castles, has its own long screen test. That test mixes two concerns. One is which references count: other codes are skipped and codes are compared exactly, case included. The other is the window wiring: labels, list, the save button and the mode switch. The selection rules belong in the fast unit tests of the castle list, beside the DCI ones. The screen side should only confirm that the window opens and shows its header, count and list, the same way the other award windows are checked.

Right now the `DcloListSkipsOtherCodesAndSaves` screen test builds a station with MI, lowercase mi, MB, BG and RM castles and opens `Aff_Contacte_DCLO`. It checks the header and a count of "2", and expects three list lines. It presses `Enregistrer` and compares the whole saved file byte for byte, which is why the file keeps `kDcloFileHeader` only for this test. Then it picks `Option1_2` and expects the count to become "1". The window is the only thing that test touches, but most of what it asserts is the list builder's filtering, and it pays for a full window to do it.

In the unit tests, the `dciList` helper is fixed to `Award::Dci` and `Shown::Contacted` and returns only the lines. I plan to widen it into a `list` helper that takes the award and the shown mode, with DCI/contacted as defaults, and returns the whole `ListView`. That lets a unit test ask for the DCLO list, contacted or confirmed, and check both its lines and its count. Exact code matching (mi002 and MB001 left out) and the drop from contacted to confirmed can then be pinned there, next to the sort-order test. That needs a look when I write it, because I have to confirm what `ListView` exposes besides `lines`. Existing callers of `dciList` just read `.lines` from the new helper.

On the screen side I would rather not keep a second bespoke test. `ScoreWindowsShowTheirCountsAndTexts` already runs a table of windows, each with an opener, the labels to read, their expected texts, a list widget, its expected lines and two numbers. I add a row for `openAffContacteDclo`. It expects `Label2 Nb_C` to read the DCLO header and "4", `Liste_QSO_Contacte` to hold a single empty line, and 0 and 5 for the two numbers. I need to check those values against the log that table shares before I rely on them.

Once the dedicated test goes, `kDcloFileHeader` has no user and should go with it. The DCLO save path then loses its byte-level check in this file, so I should confirm it is still covered somewhere. The DCI test here still covers the shared footer and file layout. The DcloProvincesAndDcpcLines score test stays as it is.